Pressing a mapped key while the file list, a radio button or a browse edit has focus sometimes runs its command twice. One press can sort a file and then also skip past the next one. Each key press should run exactly one command, whichever control receives it first.

Today the key map listens to key-down events on the main window as well as on FileListBox1, the two radio buttons and each browse edit, and it does not consume the key. When a control ignores a key, Qt passes the event up to the parent window, so the same press reaches the key map a second time and its command runs again. Dropping the window from the listened-to list fixes this at the source. Marking the key as handled, or deduplicating presses, would change how the controls behave or add state. I still need to check that every key that matters is reached through one of the remaining controls.

Beyond the slots, the current test only checks whether the current name changed, which passes even when two files are skipped. It should pin down the exact outcome: the list drops to two entries when the file is sorted and stays at three when it is not, and the current file becomes b.wav on a sort or an advance and stays a.mp3 otherwise.